When a box is rented, quick rent gets only success or failure back from the cloud. The placeholder row is updated by name and key alone, and the new box's ID is lost. The rent flow should keep the ID the cloud reports for the box it just created, so later handling can tie the row to that exact box.

Right now QuickRent::startCreation keeps the provider's CreateBox answer in a Status. On success it logs the rent and calls updateBox(key, kStateRunning), and nothing says which cloud box was made. The RentOperations interface is changing so that CreateBox returns Result<std::string>. That string is the new box's ID, or empty when the cloud's answer lacks one. This file has to follow. I hold the result as Result<std::string>. The failure path can still assign platform::Fail(notConfigured(...)), which probably converts the same way it did to Status, but I should check that. On success I set key.createdID from *result before updateBox. The key is captured by value in the onLoop lambda, so the lambda has to be mutable. I prefer this to copying the key into a local because it keeps the capture list as it is. RentDialog gets the same treatment.

An empty ID is a normal success and must not be treated as an error. It just leaves createdID empty. The test fake now returns createdID on success. A test should check that a successful quick rent passes the fake's ID into updateBox's key. It should also check that a failed create never reaches that path.